When the device detail page opens while the host cannot be reached, the history area shows a busy spinner that never stops. The online badge also keeps saying "在线" from the last known state, even though nothing currently backs that claim. Instead, the page should say plainly that the host could not be reached and that history was not read. It should offer a way to retry. The badge should show the host as unreachable until a query succeeds again.

Today DeviceDetailPage only listens to HistoryController for paging, data and "no history data". A query that fails because the host is away produces none of these, so rebuildHistoryView keeps the BusyIndicator in place forever. refreshIdentity derives the badge purely from detail::isOnline on the stored state, so a device last reported "online" stays green. I'll hook the controller's queryFailed signal with an unreachable flag. That sets a host-unreachable state, which forces the badge to "主机不可达" in a neutral grey. When there is no data to show, it rebuilds the history view with a failure notice carrying a "historyRetry" button instead of the spinner. The unreachable state clears when data arrives non-empty or when noHistoryData fires. Either way the host answered, so a retry that returns an empty history still restores the badge. If stale rows already exist, I keep them and only update the badge, rather than wiping good data.

The test has to pin down the whole round trip. It marks sm-011 online in DeviceStore, puts the simulator's HTTP in Unreachable mode, and opens the page. It then waits, with a generous timeout since failure probably comes from a network timeout, for the retry button. It checks the exact failure text "无法连接主机，历史数据未能读取", that no BusyIndicator remains, and the badge text. After switching back to Normal and clicking retry, rows should load into a QTableWidget and the badge should read "在线" again.